The mapper keeps asking layers for their first input shape, their first inbound layer, and their LayerImpl, conv or pool side. Each caller does it with its own dynamic_cast or by copying a whole list. This is repeated work on a hot path, and every site has to get it right alone. The mapper should read these things cheaply and the same way everywhere.

In this file, unmap_layers and the HardwarePass destructor each run dynamic_cast<LayerImpl*> on every layer to reach layer_mapping. Other files do the same for HasConvParams and HasPoolParams. They also call input_dimensions() or inbound_layers() only to take front(), which copies the whole vector each time. LayerImpl is gaining built_first_input() and inbound_impls() so that readers can skip those copies. I want one shared header, backend/layer_views.h, with helpers such as layer_impl, conv_view, pool_view, first_input_dimension and first_inbound_of. Callers then include that header and stop casting for themselves.

Here, layer_impl(*layer) must keep returning null for a layer that is not a LayerImpl. The destructor still resets layer_mapping only when the stored mapping is the same as our weak attached_ entry. Layers that do not derive from LayerImpl, and unbuilt layers, need tests: the helpers must return null or empty exactly where the old casts and empty checks did. Places that used the throwing reference cast must still throw std::bad_cast.